The public header can only read the 16-byte header. It cannot say whether a file in memory holds all its blocks, or how many it holds, without a full decode into a pixel buffer. Tools that want to report truncation need that count. It should come cheaply and scale with the bytes actually present, not the declared size. Callers also want the mode and matrix values under readable names.

Today the header offers plix_read_info, which fills the header's facts and leaves blocks_present at 0. The only way to learn how many blocks the data really holds is plix_decode, which needs a pixel buffer sized to the declared dimensions. A tool checking a file, or reporting "data ends after N of M blocks", wants the count without that cost. I want a new entry point that walks the entropy codes only. It returns PLIX_OK when every block is present and PLIX_TRUNCATED when the data ends early. The walk must stop where the data ends, so a huge declared size over a tiny file costs nothing. I am also adding PLIX_MODE_* and PLIX_MATRIX_* names, guarded by #ifndef, so they sit beside the classic interface's definitions instead of clashing with them.

The implementation probably counts blocks with a bit budget of the body's size times 8, starting after the header and its extra bytes. It must clamp that start when the data is shorter than the declared extra. Tests should cover a complete file, a file cut mid-body (the count must be below the total), a header-only file, null arguments, and a zero-sized image.